The post box's Delete and Backspace keys need tests that show how they treat letters with marks and emoji. Delete should remove what the writer sees as one character: an Arabic letter together with its marks, or an emoji whole. Backspace should remove one character at a time, but it must never split an emoji's two halves. The deleting keys should also share one rule for a selection, so each one removes the selection first. Two randomized reading tests also repeat the same code for building lines and labelling rounds, and that code should exist only once.

In `PostBox::edit`, each deleting case checks for a selection on its own. `Edit::Delete`, `Edit::DeleteWordAfter`, `Edit::DeleteWordBefore` and `Edit::DeleteRowEnd` all repeat the same `cursor_.hasSelection()` / `removeRange` block. The Delete case finds the next grapheme boundary with `QTextBoundaryFinder` on a stretch of at most `Reach` characters. When that stretch is empty it has a separate branch that removes one character, clamped to the document's last position. In the non-empty branch it calls `removeRange(position, position + next)` without clamping. It also calls `setPosition(0)` first, which is redundant because a new finder already starts at 0.

I'm going to make one selection check that runs before the switch, covering the four delete edits. I'll also compute `last = document_->characterCount() - 1` once. With that, Delete becomes a single path: take the text up to `Reach`, take the next boundary (treated as -1 when the text is empty), and remove up to that boundary or at least one character, always clamped to `last`. Merging the branches is better than patching each one, because the clamp and the selection rule then live in one place. DeleteRowEnd and the word deletions stay as they are apart from using `last` and losing their own selection branches. Undo and the other edits are not covered by the early check, so selecting text and pressing Undo still undoes as before.

The key behaviour so far is checked only for word and row deletion, so `keysAWriterExpects` needs a new block. It fills the buffer with "بِسْ😀x" and puts the caret at the start. Pressing Delete three times should leave "سْ😀x", then "😀x", then "x". That pins down two things: the kasra goes with its bāʾ, and the two halves of the emoji leave together. Backspace at the start of "x" should leave "x" unchanged. After appending the emoji again and moving to the end, one Backspace should bring the text back to "x". I haven't confirmed how Backspace handles surrogates itself, so it still needs a look. The test states the behaviour a writer expects either way.

One edge case comes from the test order. The existing Ctrl+K check runs right after the new block and expects it to clear the buffer. At that point the caret is at the end of "x", so deleting to the row's end there would remove nothing. It needs an explicit move to the start first. The empty-text case also matters: at the document's end, Delete must remove nothing past `last`, and the clamp guarantees that.

While I'm in this test file, `displayMapRoundTrips` and `wordsAndClicksOverRandomLines` both build a line from random parts in a loop. Both also format the same "seed N, round M" label for failure messages. I'll move these into two small helpers near the top. The helpers must use the random numbers in the same order as before: in the first test the count is drawn before the parts, which still holds when the count is an argument. So a given seed still produces the same line, and a reported seed can reproduce a failure.

The tests should pin down these results: Delete removes a letter with all its marks and an emoji whole; Backspace never leaves half an emoji; and Ctrl+K from the start of a one-row buffer clears it. The selection path now runs first, so a further case could select text and press Ctrl+Delete to confirm that only the selection goes. I'll consider adding that.